The message box's button captions ("Да", "Нет", "ОК") are fixed Russian literals, so they can't be translated. The error and dialog texts elsewhere in the app need to be localizable too. These captions should go through the same translation machinery so a translated build shows its own language.

Today DesktopServices::messageBox builds a QMessageBox and adds its buttons with QStringLiteral captions. The yes/no style gets "Да" and "Нет", and every other style gets "ОК". These strings never reach Qt's translation lookup, and lupdate won't pick them up, so a translation file can't cover them. The rest of the program is moving its user-visible texts to QCoreApplication::translate. If the buttons are left out, a translated dialog body would sit next to Russian buttons.

I'll wrap each caption in QCoreApplication::translate under a "DesktopServices" context, in line with the per-module contexts elsewhere ("PetFile", "Startup", and so on). I'm not using tr(), which is probably unavailable here unless the class is a QObject with Q_OBJECT. The source strings stay exactly the same, so untranslated runs look as they do now. Button roles, the default and escape buttons, and the return mapping all stay the same. A test should check that the captions are unchanged without a translator installed, and that the yes/no answer still follows the clicked button. The file probably needs a QCoreApplication include, which is worth checking.